This file does not match the project's formatting style. One declaration runs past the column limit, and one entry in the table of fallback file names is out of alignment with the column below it. The file should pass the formatter check cleanly, with behaviour left exactly as it is.

The function NomsSelonLeContenu builds a QByteArrayView over at most OctetsDeSignatureFormat bytes. It then picks a name from the decoder that DecodeurDuContenu recognises. If no decoder matches, it falls back to an entry in ParLeNom chosen by the last byte modulo the table size. None of that logic needs to change. The trouble is layout. The declaration of debut is one long line, and it probably exceeds the formatter's column limit. In the first row of ParLeNom, "image.png" lacks the extra space that keeps it in the same column as "image.avif" and "image.raf" in the rows below.

I am only reformatting. I will break the debut initializer after the first argument, with the continuation aligned to the opening parenthesis. I will add the one space in the table row. I am not rewriting the selection logic or reordering the table, because the order of ParLeNom decides which name each last byte maps to, and existing behaviour has to stay fixed. No test changes. The existing tests of the name chosen per content and per last byte should still pass unchanged, and the formatter check should now report nothing for this file.